The intensity level only treats a frame power of exactly 0 as 0 dB. Near-silent input, such as a muted microphone or an idle sound-server source, still has a power below one 16-bit sample step, and it adds negative logarithms. Over a run of such frames the level can sink far below zero, so the next short sound cannot climb back over the threshold in time. Any power below 1 should count as 0 dB. Tests should pin this down around the boundary.

Today frame_intensity removes the frame's mean and computes the mean power over kFrameSamples. It then adds log10_rounded(power) to the leaky level, which is first scaled by 0.9. The only guard is for power exactly 0, which counts as 0. Any positive power below 1 goes to the logarithm and comes out negative. The trouble is that the mean removal carries into the next frame and shrinks the residual roughly fourfold a block. So after exact zeros the power keeps falling, each frame adds a larger negative number, and the level plunges hundreds of dB below zero within about a second. A power under 1 is quieter than one step of a 16-bit sample, so it is never a voice. The simplest fix is to change the condition to power < 1 → 0. That also covers the exact-zero case, and it floors silence at 0 dB without a separate clamp on the level itself. The header comment has to say the same thing, and the source comment needs rewriting to explain why.

The boundary matters. Power 1 gives log10 1 = 0, so it agrees with the floor and nothing jumps there. Powers just below 1 must add 0, not a small negative value.

The test builds frames with zero mean, so mean removal leaves them unchanged. Each frame is alternating ±a over the first N samples and zeros after, which makes the power easy to work out by hand. Starting from a level of 10 the result should be 9 + log10 P, or 9 when P < 1. Cases: a=1 with 150 samples (P=0.5), with 298 (just below 1) and with 300 (exactly 1); a=2 (P=4 → 9.60206); a=100 (P=10^4 → 13). While here I'll also rename the capitalised local Silence to silence in the existing test.